The command-line exchange commands, which import and export vCard, iCalendar and delimited text, still print their usage errors in hard-coded English. The name they use for standard input is also English only. Users running a translated build see these messages untranslated while the rest of the program speaks their language. Every user-facing message in the exchange request checks, including the standard-input name that appears in import errors, should go through the translation catalogue so translators can localize it.

Today checkExchangeRequest builds its failures by concatenating English fragments. It produces "a vCard file holds persons, not " plus the kind, "--" plus an option name plus " is for delimited text only", and "unknown --vcard" with the value quoted. importExchange takes kStandardInputName as it is when it names the file it read. None of this reaches a message catalogue, and concatenated fragments can't be translated well anyway, because word order differs between languages.

I'll use the same pattern the neighbouring command code uses. Each message becomes a whole sentence wrapped in _() with %s placeholders, and fillIn supplies the values. I keep the option names like "--vcard" and "--" plus the option outside the translated text, as arguments, so translators can't accidentally alter a literal flag. That also lets the "unknown %s \"%s\"" and "%s is for vCard only" messages share catalogue entries with the sibling readers that check --format and the delimited-text options. The iCalendar message has no variables, so it only needs _(). For the standard-input name I translate kStandardInputName at the point of use. The shared readStandardInput helper does the same, so the name shown in a read error stays consistent with the one importExchange passes on. The constant itself probably needs an N_ marker where it is defined, which I still need to check.

A test should run under the default locale and confirm that the rendered messages still read exactly as before. That includes the quoting around the vcard value and the "--" prefix on option names.